A film that is cut short, such as a half-downloaded file, is reported as a failed conversion even though what it holds is converted and kept. It should finish normally, and the user should still be told plainly where it breaks off.

Today, when an input ends early without a read error, `EndInputFile` fills `brokeOff` from `CutShortText`. `FinishRun` then throws it, so the run is fatal. The plain-words test reflects this: it feeds "the file ends 10.1 s before its stated length" through the failure path (`said`). I am moving that case into the engine's shortfall instead. The run finishes, and `FShortfall` carries the cut-short text. `TPlainWords::Shortfall` will take the engine's own words rather than a `lacksPicture` bool, so it can tell a break-off apart from a missing picture or sound. The caller in `TellJobEnded` will pass `end.Shortfall` straight through.

The test has to follow. A genuine I/O break, such as "Connection reset by peer", still reaches `said` and must read "clip.mp4: it breaks off at 9.7 s; what comes before is converted". The cut-short message should now go through `Shortfall` with the film and output paths. It must give exactly the same sentence, with no path and without naming the output file.